The per-map operations in TMapTools (Threshold, ThresholdReplace, ReplaceValue and both CountValues overloads) do not check whether the map they are given is null. A null map leads to undefined behaviour instead of a clear error, unlike other failures in the library, which throw TException with a message naming the function. These operations should reject a null map with a TException ("Map is null in TMapTools::<name>") before touching it. Separately, the code that releases a vector of owned result maps into raw pointers is repeated across several operations and should be shared.

Today Threshold, ThresholdReplace and ReplaceValue go straight to NewMapOnAxes. That helper gives a TException when the axes are missing, but it probably reads the map's axes first, so a null pointer is dereferenced before any check can run. Both CountValues overloads call GetXDim and GetYDim directly on the pointer. A caller who passes null, for example through the vector overload of Threshold with a null entry, gets a crash instead of the TException pattern used everywhere else. The checks in this file have to match the ones going into Sum, DataCounts, ValueGradients, GetValuesVector and FindNonzeroNeighbourVal, so that one rule covers the whole class.

I will call RequireMap at the top of each of these functions, before NewMapOnAxes or any dimension read. Each call gets its own message, "Map is null in TMapTools::Threshold" and so on. Both CountValues overloads share the text "Map is null in TMapTools::CountValues", in the same way the existing messages name only the function. Putting the check first also settles the order when a map is both null and axis-less: the null message wins. The vector overload of Threshold needs no check of its own, because each element goes through the single-map Threshold. A null in the middle of the vector now throws there. The results already built are held in unique_ptrs, so they are freed as the exception unwinds.

The vector Threshold ends with a release loop that moves unique_ptrs into a raw-pointer vector. The same loop appears in MovingAverage, ValueGradients and TARCGISFileTools::LoadFileList. I could leave the loop in place, but four copies is enough to justify TOwnershipTools::ReleaseAll, which I include here. It must keep the order of the input and leave the source pointers released, and not deleted, so that the caller owns the maps exactly as before. RequireMap itself lives with the other TMapTools helpers and still needs a look to confirm it takes a const TMap*, since GetValuesVector passes one.

Tests should check that each of the five functions throws TException with the exact message when given nullptr. They should also check that vector Threshold throws on a null element and does not leak the results already built, and that ordinary inputs give the same output as before, including the NaN handling in Threshold and ReplaceValue.